When the publisher cannot reach its MQTT broker, the log says little more than Paho's own word for it, usually a bare "Failure". Over TLS it adds a generic hint about certificates. A user cannot tell whether the port was closed, nothing answered, or the TLS handshake went wrong, so fixing the setup means guessing.

Every failed attempt should be reported as "cannot connect to <broker>: <cause>", naming the actual cause. Refusals from the broker itself, such as a wrong password, should still be reported with the broker's reason.

Today the connect listener's failure callback hands a lambda to the link's thread. It picks the broker's CONNACK code if the return code, or else the reason code, lies in 1 to 5. Otherwise it falls back to Paho's return code. The detail is always `mqtt::exception::error_str(code)`, and for `ssl://` brokers a fixed sentence about `--ca-file` and the host name is appended. When Paho fails below the MQTT layer, all the user gets is Paho's generic error text. That text says nothing about whether the TCP connect was refused, timed out, or died in the TLS handshake. The TLS sentence guesses the cause rather than naming it.

Paho doesn't expose the underlying socket or TLS error, so the cause has to be found some other way. My plan is to move the decision out of the lambda into a private member, `notConnected(code, reason)`. A real broker refusal (1 to 5) keeps going through `refusalText`, now without the Paho detail, since the CONNACK meaning is the whole story. For anything else, I open a connection of my own to the same address with a `FailureProbe` from the new cause header. It gets a 5000 ms budget, and whatever it explains is reported through a new `cannotConnectText`, giving "cannot connect to URI: cause". The probe needs the host, port and scheme. I get them from `parseBrokerUri`. If that ever fails here, I fall back to the old Paho-text message rather than emitting nothing.

One shortcut is worth having. Paho's connect timeout is 10 s. If an attempt fails within 500 ms of that timeout or later, it almost certainly timed out, and probing would just wait again. So I start an `QElapsedTimer` in `connectNow()`. When enough time has passed, I report `noAnswerText` for the timeout in milliseconds directly. I derive the millisecond value from `kConnectTimeout` so the two cannot drift apart.

The probe's lifetime needs care. It is parented to the link, so it goes away with the link and its signal cannot outlive it. If a new failure arrives while an older probe is still running, I delete the old one before starting another, so only one runs and `connectFailed` fires once per attempt. When the probe explains, it is released with `deleteLater` from inside its own signal. I don't delete it directly. The header needs the timer, the probe pointer, a forward declaration, and the new text function.

Elsewhere, the option parser should validate the broker with the same `parseBrokerUri` instead of only checking the prefix. Then ports like 0 or 65536 are refused at startup, and the parse in `notConnected` should normally succeed. For tests, the TLS test with an untrusted certificate should expect "cannot connect to <tls uri>: the TLS handshake failed" in the log. The program tests should refuse `tcp://127.0.0.1:65536` and `tcp://127.0.0.1:0` with status 1. A test against a free loopback port with no listener should show the broker named together with its cause. The wrong-password test should still see refusals and the backoff.